When a replaced output is kept aside as a hidden ".old" sibling by copying, because linking fails, the copy carries the output's visible attributes rather than being hidden. Also, when a paired replacement is rolled back by moving the kept file back, the restored output can stay hidden. Kept copies should be hidden, and restored outputs should be visible again.

In keep, the old output is preserved under hiddenSibling(output, ".old"), first through steps.link and, if that fails, through steps.copy. A link shares the output's attributes, so it cannot be marked hidden without hiding the output too. A copy, though, is a file in its own right. Today it keeps whatever the output had, so its hidden name and its attribute disagree. I mark the copy hidden only on a successful copy, and leave the link path alone. If the copy fails, the partial file is still removed.

In placeTogether's rollback, the kept file is renamed back onto early->output(). If the kept file was a hidden copy, the restored output would probably stay hidden. So after a successful rename I clear the hidden attribute. I skip this when kept is empty, since then the new file is removed, and also when the rename fails. Tests should check that a copied kept file is hidden, and that a rolled-back output is visible.